The tokenized text can map a line/column position to a byte offset, but not the other way round. Callers holding only a raw offset, for diagnostics or editor features, need its line and column and the start of its line. Without that, each one recomputes the mapping inconsistently.

TokenizedText already keeps lineStarts_, a sorted table of line-start offsets, and offsetOfEnd turns a Position into an offset, clamped to text_.size(). The reverse lookup is what is missing. Since lineStarts_ is sorted, I'll use upper_bound on the clamped offset. The distance to the first start strictly greater than the offset is the 1-based line number, and the column is the offset minus lineStarts_[line - 1]. This avoids a linear rescan of text_. It also mirrors how offsetOfEnd already treats lines as 1-based and clamps out-of-range input rather than failing. A helper returning the line's start offset can reuse the same lookup.

Edge cases: an offset past the end is clamped to text_.size(). An offset exactly on a line start must land on that line at column 0, which upper_bound gives. The lookup assumes lineStarts_ is non-empty with 0 as its first entry; that probably holds for empty text too, but I should check. Tests should pin down round-trips through offsetOfEnd, offsets at line boundaries, the last position, and clamping past the end.